When a session is refused or a log file can't be saved, the code shows the message box itself, so tests can only catch it through the box stub. The window should be the one told of these events, and tests should be able to check what it was told.

The file I'm changing is a test double of the monitor window. It already records status and protocol text, a hardware text, and channel cells. The window interface is getting two new pure virtuals. TellSessionRefused takes the refusal text, in lines joined by CR LF. TellLogNotSaved takes a file path and a reason, and it must not wait for an answer. Once they exist the fake won't compile until it overrides both. The real MonitorWindow will raise the critical box and the no-wait exclamation box that the log writer used to build.

In the fake I only want to record calls, not show anything. I'll keep every refusal's text in order, and every unsaved log as a path/reason pair in order, so tests can count them and compare fields. That beats checking a formatted prompt. The log writer tests then check logs_not_saved: one entry per session's first failure, the path and "No space left on device", and no boxes from the writer.